When a statement inside a transaction fails on a shared catalogue, the error box appears while the transaction is still open. While the box waits for the user, the transaction keeps its locks, so every other workstation using the catalogue, the templates or a keyword catalogue blocks until someone dismisses it. This happens in several places: the folder scan, keyword catalogue edits, translation loading and multi-statement updates. A failed transaction should be undone, releasing its locks, before any error box is shown. Where a transaction carries on after a failure, its boxes should wait until it has ended and then appear in the order the failures happened.

Today this file keeps a private `engineText` helper inside the anonymous namespace. It builds the engine's message and, for a lock failure, appends the name of the file concerned. `ExecuteReporting` runs a statement and, on failure, calls `ReportDbError` straight away, which shows a modal box through `ShowMessage`. Callers that run transactions either roll back after `ExecuteReporting` returns, so after the box has been dismissed, or, like the folder scan, show the box and carry on with the transaction still open. In both cases the box is on screen while the transaction holds its SQLite locks. With a shared file, that stalls other workstations for as long as nobody answers the box.

The fix has two parts. First, the rollback has to be reachable from here and has to run before the box, so I add `RollBackOpenTransaction`. It checks `sqlite3_get_autocommit` and issues a plain "rollback;", ignoring the result, because a failed rollback has nothing useful to tell the user. A plain rollback, not a named one, works for every caller because it ends whatever transaction is open. That lets the keyword catalogue's `NamedTransaction` destructor and the scan drop their own "rollback transaction NAME" strings. Second, `ExecuteOrRollBackReporting` mirrors `ExecuteReporting` but rolls back first and only then calls `ReportDbError`. I keep `ExecuteReporting` unchanged for statements outside transactions.

Some transactions deliberately continue past a failed statement. The scan does this when a failure leaves autocommit off and is not a lock failure, and translation loading ends its transaction after a failed insert rather than dropping it. For those, rolling back immediately is wrong, but so is showing the box now. I add a small `HeldFailureBoxes` class that collects the composed texts, each failure text joined to the engine text with CR LF exactly as `ReportDbError` does, and shows them later in order. Its `show` swaps the list out with `std::exchange` before looping, so calling it twice cannot repeat a box. It also means the holder is left empty even if `ShowMessage` somehow re-enters. That needs `<utility>`.

Callers outside this file also need the engine's text composed the same way, for example to hold a box for a failed commit. So I move `engineText` out of the anonymous namespace as `EngineErrorText` and declare it in the header. Its internal uses in `SQLITE_OpenDB` and `SQLITE_ExecuteDB` are only renamed. The anonymous namespace now closes right after `busyTimeout`.

Edge cases. `RollBackOpenTransaction` must accept a null handle, since the keyword catalogue destructor may run with no catalogue open; I guard for `db` first. A commit refused for a lock leaves the transaction open, and the autocommit check catches that. When there is no open transaction the rollback does nothing, so calling it after a failure that already ended the transaction is harmless. The callers need care. The scan must show its held boxes after the final commit or rollback, and, on a lock failure mid-transaction, roll back and show the held boxes before the new one so the order stays intact. Translation loading must hold the failed insert's box, try the end, roll back if the end fails, and then show all the boxes.

A test should show that after a failing statement inside a transaction, by the time the box callback runs, autocommit is back on and a second connection can write to the file. It should also check that held boxes come out in failure order, only after the transaction has ended, and that a second `show` displays nothing. Finally it should confirm that `RollBackOpenTransaction` on a null handle or with no transaction open is a no-op.